When two programs change the file-backed registry at the same time, changes get lost. Each program reads the file, makes its change and rewrites the whole file, so a later writer overwrites the other's change without seeing it. The rewrite through a temporary file keeps the file whole, but it does not keep every change. Programs that share the registry need every value they set to survive, including when several programs set values at once.

Today the file store checks in Begin whether the file on disk has changed since it was last read, through Refresh. It then applies the call to the in-memory tree, and Commit rewrites the file through a temporary file and a rename. Inside one process the registry mutex puts calls one at a time. Across processes nothing stops two of them from refreshing the same old state and each committing its own version, so the last rename wins. My plan is for a changing call (Create, Set, DeleteKey, DeleteValue) to take an exclusive flock on a separate lock file next to the registry file. It takes the lock before Refresh and holds it until the call is over. I use a separate lock file because the rename replaces the registry file's inode, so a lock on that file would not hold across a rewrite.

Releasing the lock needs a hook that runs after every call, whatever it returns. Some calls return early after Begin, for example with kErrorFileNotFound. So I am adding End to Store and calling it from the destructor of a small guard that also takes the process mutex. The guard replaces the bare lock_guard in each entry point. If flock is interrupted by a signal (EINTR), the code tries again. If the lock file cannot be created, the change goes ahead without a lock, and the later write reports the real error. The test forks four writers that each set 40 distinct values under one key, checks that every writer exits cleanly, and then checks that enumeration finds all 160 values.